When tarvik is built without the window program (on Windows, so far) and it is run without the command-line export switches, it needs to say clearly why nothing ran. It should report that the window program is not part of this build, name which of the six export switches are missing, and point to tarvik --help. The no-display case already gives this kind of guidance.

Today NoDisplayLine builds its whole message in one piece. It walks kExportSwitchNames and uses FindSwitch to collect every switch that `args` lacks, each written as "-name" and joined with ", ". Then it wraps that list in "the window program needs a display… the command-line export needs all six switches (missing: …); see tarvik --help". A build without the window program needs the same second half with a different first clause. Copying the loop would let the two messages drift apart, so I'm moving the list-building and the export sentence into a helper, MissingSwitchesText, in the anonymous namespace. NoDisplayLine keeps its exact text by putting its own opening before the helper's output. The new NoWindowProgramLine puts "the window program is not part of this build; " in front instead.

The header needs a declaration for the new function. Its caller in the program's entry code still needs a look, to make sure it prints this line where it would otherwise try to open a window. A test should pin down both full strings, including the case where only some switches are missing and the case where all six are missing. The no-display line must come out byte-for-byte as it does now.